Today, when a user picks a binary file as a keyword list, the import decodes it as text anyway. This happens with an old .xls workbook, a PDF or a gzip archive, and the user gets garbage terms and no useful explanation. The import should recognise such files, refuse them, and say what the file is and what to do instead, such as saving as .xlsx or CSV or unpacking it first.

DecodeImportBytes never fails, by design. Anything that is not recognised as UTF-8 or a BOM'd encoding falls through to Windows-1252, which accepts every byte sequence, so a binary file quietly becomes text full of control characters. I want two checks beside it. The first looks at the first bytes and names the formats users most likely mistake for a keyword list: the OLE compound-file signature of old Office files, "%PDF-", and the gzip magic. It returns a sentence the caller can put into an error. Other binary files have no signature I can list, so the second check counts NUL and other C0 controls, plus DEL, per thousand decoded characters. Tab, CR and LF are skipped because real exports contain them. The count rounds up so that a single NUL in a short file still registers. An empty text gives zero. Checking the magic bytes alone would miss unknown formats, and the ratio alone would give a vaguer message.

The caller in the import path still needs a look: it has to call these before parsing and compare the ratio against kBinaryControlsPerThousand. Tests should pin each signature, input shorter than a signature, a clean tab-separated file scoring zero, and one NUL in a short text counting above zero.